The includes in this end-to-end panel test are out of order. shell/FileCommands.h, PanelEndToEndFixture.h and platform/xml/XmlOps.h sit outside the sorted sequence. The block should be in plain sorted order, matching the test and benchmark files being tidied alongside it, so the include style stays uniform and future edits produce clean, predictable diffs.

Right now the quoted-include block opens with shell/FileCommands.h. platform/xml/XmlOps.h sits between app/cProjs.h and editors/gui/SemForm.h, and PanelEndToEndFixture.h sits just before support/XmlSaveFixture.h. The rest is already alphabetical, so only these three need to move. I'm using the same case-sensitive byte order the other files follow. Under that order, PanelEndToEndFixture.h has a capital P and goes before app/XmlOpening.h. XmlOps.h slots in after platform/ui/gui/jTComboD.h, and shell/FileCommands.h goes before the support/ headers. Sorting case-insensitively would place the fixture elsewhere and disagree with the sibling files, so I'm sticking with byte order.

No header is added or dropped, so behaviour doesn't change. Sorted includes can still expose a header that quietly depended on something included before it. For that reason the test has to compile cleanly, and if one exists, the include-order or format check should pass on this file. XmlOps.h stays in the list, since the helpers moving into XmlOps elsewhere probably keep it relevant here too.